When a serial transfer fails or is cancelled after the port has opened, the worker only reports that it did not complete. The reason is lost. Callers such as the new command-line transfer need to tell the user why the transfer stopped, for example a port error or "Operation canceled".

Today TransferWorker exposes only Completed(). That flag is false both after an open failure and after a failed or cancelled transfer. In Run(), when the transfer does not both end and get delivered, the worker just falls through, so the port's error text is never kept. A front end like the CLI can say only "failed". I want the worker to keep the port's LastError() in that else branch. An open failure stays a plain false flag with an empty reason, because that path is probably reported elsewhere.

The string is written only by the worker's thread and is read only after Join(). The join orders the accesses, so I can use a plain std::string rather than an atomic or a mutex, and I document that contract on the accessor. I assume a cancel makes the port report "Operation canceled"; that is worth checking against the port code. A test should cancel mid-transfer, join, and check both the reason text and that Completed() is false. It should also check that a successful transfer leaves the reason empty.